When a user without administrator rights tries to change how a machine-wide start-up item starts, the move fails, and nothing tells them. The list simply shows the item unchanged. Such a refused change should be reported aloud, saying that the item was left as it was and why this may have happened.

In StartupManagerDialog::SetItem, the NotWritten outcome of SetStartupMode is swallowed on purpose. The old comment says the list, read again, shows the item unchanged. That was tolerable when NotWritten only meant the target could not be written. The mode-change code now also returns NotWritten when the source cannot be cleared, after undoing the write. Typically this is a machine Run key without administrator rights, or Delay.cfg in use. Without a message, a user who picks Disabled or Delayed for a machine item sees no effect and gets no explanation. The other refusals, NotStorable and DelayFileFull, already call Tell with a Lang string under "ProgramName". NotWritten should follow the same pattern with a new strStartupNotChanged string. That string still has to be added to the language files.

The new message text should cover both causes, because the dialog cannot tell them apart: the rights case and Delay.cfg being in use. A test should run as a user without those rights. It should move the machine item to disabled and to delayed and expect this box both times. It should check that the item is still in the machine Run key and is absent from the disabled key and from Delay.cfg. A user item should still move with no box shown.